When a typed length is undone, the user's hand-laid sheets are lost. The drawing is rebuilt from the lengths as it stood before the first of the corner moves that the length replaced, and the sheets kept for that step do not match this ceiling. The user's sheet layout should come back after such an undo.

Today KeepUserSheets clones the document's sheets into a KeptSheets. After an undo or redo, GiveBackUserSheets compares the kept SheetRevision with the current one and gives the sheets back only when they match. A typed length takes the corner moves since the last length off the undo stack. Its undo then rebuilds the ceiling as it was before the first of those moves. That ceiling is the one an earlier keep was laid on, not the one the latest sheets belong to, so the revision check fails and the layout is dropped. I could carry the earlier revision alone, but the sheets themselves are needed too. So I let a keep also hold the earlier kept handles, oldest first. GiveBackUserSheets tries its own sheets first and then each earlier one, calling itself, so a nested chain works as well.

The old one-argument overload stays and forwards an empty list. Null earlier handles are skipped. The caller that types a length still needs to gather the handles of the moves it removes, which probably lives elsewhere and needs a look. A test should cover this: move corners, lay sheets, type a length, undo, and check that the sheets come back. A mismatched revision with no earlier handles should still return false.